Some lines in the memory-access source run past the project's column limit and don't match the formatter's style. The same holds in at least one other file, including include order. I want the code to match what the formatter produces so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The `kRegisterSpace` definition puts its name, description and offset message on one line. That line ends up longer than `kVideoMemory`'s, which is only slightly shorter and still fits, so the column limit probably falls between the two. In `readBytes`, the statement that allocates the result with `PyBytes_FromStringAndSize` and wraps it in `py::reinterpret_steal<py::bytes>` is also too long. The fix is to wrap these the way the formatter would. The register-space message moves to a continuation line aligned under the first argument, `"reg"`, just after the opening brace. The allocation breaks after `auto result =`.

I'm not touching logic: the strings, the `Py_ssize_t(length)` cast and the null check stay as they are. The other file gets the same treatment: `fcntl.h` sorted after `errno.h`, and long `raise`, `callLibrary` and `readBytes` calls wrapped. There is no new behaviour to test. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.